Today the host sends its name only once the wait for a guest has ended, and only to the connection that has already turned out to be the guest. Any connection that arrives at a listening host should be greeted with the host's upper-case name, followed by whatever further messages the host wants to send. The wait should end only when a newcomer answers with its own name. This matters because game setup (such as settings or a hello) can then go out with the greeting instead of being bolted on later.

Right now AbreConexao opens the connection with Listen or ConnectTo and waits in TF_AGUARDE::Aguarda. Only after that, on the host side, does it send Name with the upper-cased name. So only the peer that ended the wait ever hears the name, and nothing else can travel with it. I want every arriving connection greeted, and the guest identified by answering with its name. The greeting therefore has to be in place before listening starts. That means handing it to the connection (SetGreeting) ahead of Listen instead of sending it afterwards. I add an extra_greeting parameter, defaulting to empty, so the name always goes first and any extra messages follow. Existing callers stay unchanged.

The guest side does not change. I also drop the Send after the wait so the name is not sent twice. Connection itself still needs work: it has to store the greeting, send it to each new socket, and end the wait on a Name reply. Tests should check that every arriving connection receives the name before the extras, in that order, and that a guest gets no greeting.